Today the running-process list gives only executable file names. Usage evidence therefore can't tell two programs apart when both ship a generic name such as "setup.exe" or "launcher.exe". The list should also give each process's full image path where Windows reports it, and the Win32 test should confirm it.

Right now `running_processes()` returns a vector of plain strings. The Win32 test only checks that "velundra_win32_tests.exe" appears among them, compared case-insensitively. The interface is becoming a vector of `RunningProcess`, each holding a `name` and an optional `imagePath`. The test's lambda has to take that type and match on `p.name`. A name match alone doesn't show that the path is read. So I want the test to find our own entry, assert that `imagePath` is present, and compare it to `executable_path()` with `winpath::same_path`, not with string equality. That way differences in case or separators don't make it fail. The message streams the path it got.

For our own process the path must be there, because we can always open ourselves. Other processes may legitimately have no path, so the test looks only at its own entry. Long paths and processes that refuse to open are covered by a separate test that stubs the calls.